A movie on a covered lesson page, or in a minimised window, now stops where it is and later carries on from that same frame, as if the time out of sight never passed. Coming back to a page can show an animation that should have ended long ago starting again partway through. The wanted behaviour: while out of sight the movie uses no frame timer, but its time keeps running. When it is seen again it shows the frame it has reached by then, or its last frame if it ended meanwhile, and plays on from there.

Today the frame timer's timeout handler in TShockwaveFlash checks whether the widget is visible and its window exposed. If not, it stops m_timer and sets m_waiting. Ticking resumes once the widget is painted again, and the player goes on from the frame where it stopped, so covered time is lost. The existing test, coveredMovieWaits, pins down that same-frame resume, and that is what I now need to change.

The fix is to give the control a clock. A QElapsedTimer restarts on every stepped frame and starts when a run begins, meaning the timer is inactive and nothing is waiting. When the movie is waiting and becomes seen again, a catch-up step works out how many frame intervals have passed. It advances the player that many times without painting, then resumes normal ticking. To make this possible, StepFrame splits into Advance, which moves the timeline or only the clips, and the wrapper that reschedules and repaints. The visibility check moves into a Seen helper, and UpdateTimer consults it too, so a movie that starts while covered waits instead of ticking. I could have kept the timer running while covered and only skipped the paints. But that spends a wakeup per frame for nothing, and the test will forbid it.

There are several edge cases. A movie that ends while covered must land on its last frame and stop playing, not loop or overshoot. A looping movie, or clips left running for days, could demand an absurd number of steps, so catch-up needs an upper bound; 100000 frames is plenty. SetMovie must clear m_waiting and stop the timer, so a new movie does not inherit the old one's debt. UpdateTimer must also clear m_waiting when nothing moves. Minimising the window probably reaches the widget as hide and show events rather than only as a change in exposure, so I override showEvent and hideEvent. Catch-up probably also runs from the paint path, for the case where the window is hidden without any event reaching its children.

The test locates the timer with findChild, so m_timer needs the control as its parent. I construct it with this for that reason.

The test, renamed coveredMovieRunsOnItsClock, becomes data-driven. One row has another page covering the movie past its end, one covers it for about a third of its length, and one has the window minimised past its end. A filter counts QEvent::Timer events on the player's timer and must see none while covered, and the frame must not change while unseen. After uncovering, the brief row expects well more than one frame of progress, still playing, ticking again, and eventually the last frame. The other rows expect the last frame at once and IsPlaying false. The movie must last over 600 ms for the brief row to mean anything, so the test asserts that first.